On Wayland, Mirano's hotkeys do nothing, because key events never reach the app. Where the desktop has a GlobalShortcuts portal, Mirano should ask it to bind the configured hotkey. That way mirroring a window, mirroring a region and hiding or showing the PiP still work from the keyboard.

At present WaylandBackend makes panels, a taskbar and capture through the ScreenCast portal. Its class comment says there are no global keys, so on Wayland the event tap never sees the hotkey. The probe already records a ShortcutRoute in capabilities(). PortalShortcuts exists and is tested against the session bus, but nothing in the backend creates it. I am adding makeGlobalShortcuts to Backend, with a default that returns null, so the X11 backend and any others need no change. WaylandBackend overrides it and returns PortalShortcuts on QDBusConnection::sessionBus(), but only when the route is globalShortcutsPortal. Otherwise it returns null.

AppDelegate needs the settings and a factory so it can bind once, right after setupHotkeyManager, using the modifier and trigger key from the settings. It connects the three signals to the same actions as --toggle, --region and --hide. It drops the shortcuts at stop. Binding happens only once, because after that the desktop owns the keys. The portal test should bind with fn + P, the way the program does.